Our layout exports flatten structure that the layout already knows. TSV always writes par_num 1, as if each block were one paragraph. hOCR has no paragraph elements, and JSON Lines puts "page" after the large "blocks" array, so a stream reader learns which page an object belongs to only at its end. Bold and italic are lost everywhere, and hOCR font sizes are fractional. Exports should carry paragraphs, font style and whole-point hOCR sizes, and keep JSON keys in their documented order. Tables should keep their columns in layout text, and there should be a plain-text output in reading order.

Today the TSV writer emits a page row, then for each block a level-2 row, then level-4 line rows and level-5 word rows. par_num is hard-wired to 1 because a block is treated as one paragraph. The hOCR writer nests ocr_carea, ocr_line and ocrx_word with nothing between the block and its lines. The JSON writer builds QJsonObjects, and Qt sorts their keys, so "page" lands after "blocks". Building those objects also costs more than the words themselves. The layout marks the lines that start a paragraph (StartsParagraph), and words know whether their font is Bold or Italic, but none of the formats uses either.

For paragraphs I follow Tesseract's own TSV shape. Each block row is followed by a level-3 row per paragraph, then the paragraph's lines and words. Paragraphs are numbered from 1 within their block, and par_num is 0 on page and block rows. A paragraph is a run of lines that begins at a line with StartsParagraph set, or at the block's first line, and runs until the next such line. The first line always opens paragraph 1 whatever its flag says. hOCR uses the same grouping. It gets a p "ocr_par" whose bbox is the union of its lines' boxes, and ocr_par joins the ocr-capabilities list. JSON keeps lines directly under blocks and gives each line a "paragraph" number instead of a new nesting level. That way existing JSON readers keep working.

For JSON I drop Qt's classes and write the bytes myself, in the documented key order: page, width, height, rotation, blocks. Numbers are rounded to 1/100 and written as short as they read back, through std::to_chars. A value that is not a number has to become null, because JSON cannot carry NaN. Words gain "bold" and "italic" booleans. In hOCR, bold and italic go into a CSS style attribute, because hOCR leaves font style to CSS. An upright, normal-weight word gets no attribute at all. x_fsize becomes a whole number, since hOCR expects whole points. I round with llround, clamp huge values to 1e9 before converting, and keep at least 1 so a tiny positive size never prints as 0. The head also gets an ocr-langs meta matching the html lang, which is "en".

Layout text has a weakness with tables. Two lines on one row can end up a single space apart and read as one line, and the cells of consecutive rows drift. The fix is that lines whose boxes stand farther apart than a word space are written at least two spaces apart. Consecutive rows that each hold several lines share column positions.

Besides that, I add a reading-order text writer next to AppendLayoutText, taking the same LineEnd parameter. It writes one text line per layout line with words joined by single spaces. It puts an empty line between paragraphs and between blocks, and writes a page without words as nothing. A word hyphenated at a line's end should appear whole at the end of that line, joined the way ReadableText in PageText.h does. I need to check that the rule can be shared rather than copied.

The TSV test has to check the new IDs. A level-3 row keeps the block number and increments par from the previous paragraph, resetting after the block row. Line and word rows carry the paragraph number. Counting level-3 rows with par_num above 1 should equal the StartsParagraph lines that are not the first of their block. The fixtures must contain at least one such line, or the check proves nothing. A JSON test should read the raw text and check key order, since QJsonDocument would hide it. It should also check each line's paragraph and each word's bold and italic values.